Our test helpers can run the ARJ reader in-process and catch its exit, but that harness only works for ExtractArj and only captures standard output. Tests for other code that reports through the exit handler or writes to standard error would each need their own copy of the same setup. I want one reusable way to run any piece of code with the exit handler turned into a catchable exit, getting back the status and both output streams. While we're there, the hand-built archive helpers are longer than they need to be and should be tightened without changing any bytes they produce.

RunReader currently does everything inline. It swaps in ThrowStatus as the exit handler, which throws a ReaderExited from an anonymous namespace. It starts capturing stdout, calls ExtractArj inside a try block, records the status if ReaderExited is caught, collects stdout and restores the old handler. None of that is specific to the reader except the body of the try block. Anything else that calls the exit handler, or that prints to stderr, has no equivalent and would have to copy this sequence.

I'll pull the sequence out into a function that takes a std::function<void()> and returns a small result with status, out and err. The throwing handler can be a captureless lambda, so it still converts to whatever SetExitHandler takes. The exception type can be a struct local to that function, because nothing outside needs to name it. Status stays 0 when fn returns normally, which matches what ReaderRun already promises. RunReader then becomes a lambda doing the extract, copy, affree and delete, followed by copying status and out across. I considered giving ReaderRun an err field instead. A general helper is better, though, because the reader is not the only code that exits through the handler. One side effect: RunReader will now also capture stderr and discard it, where before stderr went straight through. That only affects noise in the test output, not any assertion that depends on RunReader. I should still check that no reader test reads stderr itself around a RunReader call, because the capture would now swallow it. As before, an exception other than the exit one would skip restoring the handler and ending the captures. I'm not changing that.

The rest is tightening that must keep the bytes identical. BasicHeader now writes 8 single bytes, then four 32-bit fields (time stamp, compressed, original, crc), then six zero bytes for name position and file mode. The old code also wrote six zero bytes, as three 16-bit puts, so the fixed part is still 30 bytes and matches the first-header-size byte. The name, a NUL and an empty comment's NUL follow as before. In HeaderOffsets I can drop the `first` flag and use offsets.empty() instead. The data length has to be read before pushing the offset so the main header still skips no data. The loop still stops when fewer than 4 bytes remain or the size field is zero. BuildArchive, PutU16, ReadBytes and ArjAdd's status check collapse to expressions with the same results.

BitWriter::Bytes can become inline in the header. A chained Put over an initializer list of value/bit pairs will make hand-built bitstreams in tests much shorter. The header needs <functional> for the callback and <utility> for the pairs. I should confirm <initializer_list> comes in transitively, or add it. Removing <cstdio> here needs a quick check that nothing in this file still uses it.

The header comments can shrink along with this. The test file that exercised archive loading can fold its small single-assertion cases into the neighbouring fixtures. The load-count check moves into SetUp.

For tests, the important things are these. The new helper should report status 0 with captured output when fn returns, report the handler's status when the code exits, and capture stderr as well as stdout. Every existing reader test built on BuildArchive, HeaderOffsets and FixHeaderCrc should pass unchanged. That shows the generated archives and the offsets are byte-for-byte the same.